Three editor behaviours lack pinned-down expectations and may be wrong.

A secure (password-style) editable text field should look exactly like a plain field whose text is the same number of stars. Today nothing checks that it does not leak or misdraw its real characters.

A control given a new value by the user should repaint on exactly two ticks and then stop, with no endless repaints.

When a popup list closes, hover should stay on a control added while the list was open. Only that control should then be told the mouse has left, not the control that opened the list.

I want these three behaviours covered by headless GUI tests, because each one is easy to break without any visible failure elsewhere. The headless harness already supports what I need. It can install an editor, tick it, read back the screen as a raster bitmap, drive mouse events and inspect the open popup. ProbeControl already counts paints, overs and outs. I still need to check whether the code behind each behaviour already does the right thing, or whether the new tests expose fixes that have to land alongside them.

For the secure field, I don't want to hard-code any glyph pixels. Instead I render two editors: one with a secure IEditableTextControl showing "abc", and one with a plain control showing "***". Both use the same style, box and transparent background. I compare the screens pixel by pixel. Identical pictures could also mean both are blank, so I count bright-red pixels and require more than five. Copying the screen out with Bitmap::CopyFrom depends on that copy behaving, including the self-copy and empty-source cases. That probably deserves its own small raster test.

For redraws, the subtle part is the count. A user-driven value change should mark the control dirty for this tick and the next, and then go quiet. I tick four times first so that initial painting settles. Then I call TakeUserValue and tick three times, expecting exactly two more paints. The third tick is what catches a dirty flag that never clears. An exact equality is what I want here; a lower bound would hide that failure.

Hover across a popup is the trickiest case. A full-window background ProbeControl sits underneath, with an owner control on kMode. A right click on the owner opens a list, which I assert is present. A late control is added while the list is open, so it lies above the list. Moving the mouse onto it must give it one over. I then clear the popup and assert it is gone. Moving onto the background must tell the late control it was left exactly once, and the owner must get no out at all. If closing the list resets or shifts the hover index to account for the removed list, the hover would drift onto the wrong control. I need to look at how ClearOpenPopup adjusts the hover index for controls added after the list.

Other suites are gaining edge-case tests at the same time, but they don't touch this file's logic. I'll keep each test self-contained: its own RecordingPlug and its own editor, with no shared fixtures. That way a failure points at one behaviour only.